When the settings are saved, a record number typed in the mirror window's Text3 box that is too large or too small for a 16-bit value is pushed to the nearest limit and written. It should be treated like non-numeric text: the last record number held is kept, so no value the operator never entered gets stored.

Today WriteSettings reads m["Text3"].text with wholeNumber. If it parses, the value goes through clampTo<std::int16_t> and is written as kiroku_no, so typing 40000 stores 32767. Only text that does not parse at all falls back to s.kiroku_no. The nearby comment says a non-number keeps the member, but a number that cannot fit is silently changed instead. I want a parse that only succeeds within -32768 to 32767, so that anything outside that range falls into the same fallback. Once the range is checked, a plain static_cast to std::int16_t is enough. I still need to check whether a range-checked parse such as wholeNumberIn already exists in the number helpers, and whether its bounds are inclusive.

Tests should save 32767 and -32768 unchanged, and should keep the member for 32768, -32769, very long digit strings and non-numeric text. They should also confirm that MIRROR_X, MIRROR_Y and MIRROR_R are still written as before.